The media manager brings up sound and movie support, but it never sets up speech. When an application asks for speech support, nothing happens: the speech subsystem never gets an engine mask, is never opened, and is never closed at shutdown. Requesting speech should work the same way as sound and movies do, so that speech is usable without manual setup.

Today `initMediaSupport` takes a flag set. It configures the movie engine mask, and when `SoundSupport` is requested and `KSoundSupport::exists()`, it sets the sound engine mask to 7. Then it calls `openMediaSupport`. That function opens each requested support and records it in `m_openSupports`. `closeMediaSupport` tears down whatever is recorded there and resets the mask to 0. Speech has no branch in any of these three places, so a `SpeechSupport` request is silently dropped. I'm assuming `SpeechSupport` is already a member of the flag enum.

I'll follow the existing movie pattern instead of inventing a separate path. In init, I'll guard on `KSpeechSupport::hasSpeechSupport()` and set the engine mask. In open, I'll check `m_requestedSupports`, call `open()`, and set the bit. In close, I'll check `m_openSupports` before calling `close()`. Keying close off `m_openSupports` means a process where speech was requested but unavailable never calls `close()` on something it didn't open. The mask value 7 just mirrors the sound call; whether all three bits mean something for speech probably needs a look in the speech header. The speech header has to be included.

Tests should pin down several cases. Requesting speech opens it and sets the bit. Close calls `close()` and clears the state. Not requesting speech leaves it untouched. The suite registration for speech exception classes is being added alongside this, so those tests can run.